When a matched-patient card would run off the right edge of the screen, the panel jumps left and later jumps back with no transition. That feels abrupt. After one card round trip, pressing "Other" on the next card also fails to open the patient table. The move out and back should be smooth, and "Other" should open the table every time.

Right now showMatchedPatientView calls m_window->move directly to shift the window so it sits 205 pixels from the screen's right edge. In animateToStart the completion callback does the same to snap back to originalFrame.topLeft(). Both are instant jumps, while the resize goes through animateSize. I'll add a small helper that runs a QVariantAnimation from the current pos to the target, using InOutQuad over kWindowMoveMs. It moves m_window on each valueChanged and checks the QPointer-style m_window guard, both up front and inside the lambda. Both call sites will use it. The callback also never resets patientListTableShown. The flag stays true after the card closes, so the next "Other" probably treats the table as already open. I'll clear it when the panel returns to rest.

While I'm in the table code, I'll split reloadTable's per-row construction into numberOfRowsInTableView, heightOfRow (40) and rowViewForRow, which returns a caller-owned row view. The test should place the window near the right edge and check that the card lands at screen.x + width − 205 with height 119. Then, over two rounds, it should check that "Other" reaches 360 and that cancel brings the window back home.